The rectangle helpers for double-precision rects can snap, round and take unions, but they cannot intersect two rects. Control code needs the overlap of two areas, for example a control's frame clipped to its parent or to the area being repainted. It also needs to know whether that overlap is empty, so it can skip the work.

Next to SnapRectToWholeUnits and UnionRectInt, this header has nothing that computes where two RectD values overlap. The new control tree probably clips frames against parents and invalidation rectangles, and without a shared helper each caller would repeat the max/min arithmetic. I'll add a constexpr helper that matches UnionRectInt's style. It takes the larger x and y and the smaller Right() and Bottom(), writes the resulting RectD to an out parameter, and returns whether both width and height are strictly positive.

Edge cases matter. Rects that only touch along an edge give zero width or height and must count as no overlap. Disjoint rects give negative sizes, and that raw result is still written to out, so callers have to check the return value before using out. A test should cover a partial overlap, containment, edge-touching (false), fully disjoint (false), and identical rects.